Requests handled by the gated HTTP server need to report the remote and local address and port of the connection they actually came in on. That must hold for every request on a kept-alive connection, not only the first. A connection that follows another one, possibly on the same socket number, must not inherit the earlier connection's addresses. The REMOTE_PORT header that the HTTP layer sets must name the same port as the request's remote_port field. Handlers that log, rate-limit or answer based on the peer are otherwise misled. A test should lock this behaviour in.

The test comment describes the gate as learning a kept-alive connection's addresses once and then handing them to each request on that connection. Reusing learned addresses saves work. The risk is that they are probably tied to something that outlives the connection, such as the socket number. Once a connection closes, the next accepted socket can get the same number, and its requests could then see the previous peer's port. Later requests on the same connection could also lose the addresses if they are only filled in for the first request. I still need to confirm where the gate stores these values and when it clears them. Whatever the fix is, the addresses have to belong to the connection's own lifetime and not to the socket number.

The test runs a GatedHttpServer with one worker and a handler on "/who". The handler echoes remote_addr:remote_port, local_addr:local_port and the REMOTE_PORT header. A helper opens a keep-alive client and posts twice, then the whole thing runs twice with separate clients. Since the first client is destroyed before the second is created, the second connection has a fair chance of landing on the first one's socket number, which is exactly the case that matters. I need the string header for std::to_string and std::string.

For each pair of answers, the test checks that both requests gave the same answer. It checks that the answer starts with "127.0.0.1:" and contains " 127.0.0.1:<port> " for the local side. It also checks that the trailing header value equals the remote port, read from offset 10 up to the first space. Finally, the first connection's answer must differ from the second's. Two live client sockets in turn get distinct ephemeral ports, so a stale address shows up as equal strings. A request that fails is recorded as "no answer" so the comparisons still report cleanly.